The rule for where each frame of a pass reads is now worked out separately in three places: the 8-lane kernel, the 4-lane kernel and positionAfter. They use different formulas that must agree bit for bit. The rule should be defined once, next to nextPosition, and every caller should get it from there. Then the vector paths and the scalar fast-forward cannot drift apart.

Today each SIMD startPositions computes its own base and stride. It takes odd as delta & 1, sets first to position with bit 0 cleared plus odd, and sets stride to delta minus odd. The comment explaining why sits above each copy of the Positions struct. positionAfter reaches the same value through a different expression, n * delta - (n - 1) * (delta & 1) on top of the cleared position. The two forms are algebraically equal, but nothing ties them together, and a fix to one could silently break the others. So I'm putting a small passStride helper in the header beside nextPosition. It returns first and stride, and the explanatory comment moves with it. positionAfter becomes first + frames * stride. The frames <= 0 guard stays, because first alone is not the unchanged position when bit 0 differs.

In the 8-lane file I destructure the helper's result and keep the existing lane construction and the backward-delta flag unchanged. I also reflow the _mm512_add_epi64 call, and the Positions comment now just points at passStride. The 4-lane file gets the same treatment. Unsigned wraparound for backward deltas behaves the same as before. Tests should check that positionAfter equals frames repeated calls of nextPosition, for odd and even deltas, odd starting positions, backward deltas and frames of 0 and 1. They should also check that each lane j of both kernels matches nextPosition applied j times, except in bit 0 of the first frame, which is never read.